Several lines in the long-read desktop test run past the column limit the rest of the project is formatted to: the archive setup in the fixture, the expected-colour packing, a ping expectation with its message, an xdotool call, and a check on the "Lost the connection to the display" error text. Other sources have the same problem. The over-long lines are hard to read side by side and break a clean formatting pass over the tree. I want these lines brought within the limit in the project's usual style, with no change to what any test does or checks.

Today the fixture builds `archive_` as a `PipedArchive` over `pipe.gz`, with the bytes of `pkg.gz` and 1000000, all on one line after the assignment. The loop over `model.pixels` packs red, green and blue into a `uint32_t` in one long expression. In the tests, `client_->Ping(id, 1000)` carries its streamed explanation on the same line. The `Xdotool` call that moves to `buttonX` and `model.TopEdge + 2` and sends "mouseup" lists every argument on one line. The check that `result.err` contains the lost-display message also ends with `<< result.err` on that line. Each of these runs past the limit the rest of the file keeps to. No logic is at fault. This is layout only.

The fix is to wrap each line as the formatter would. The assignment breaks after the `=` and the right-hand side moves to a continuation indent. The packed colour breaks after the last `|`, and `colour.blue` lines up under the opening of the `push_back` argument. The streamed messages on `EXPECT_TRUE` and `EXPECT_NE` move to their own continuation line starting with `<<`. The `Xdotool` initializer list wraps inside the brace and the trailing "1" aligns with the first element. In some other files a local variable or reference shortens a line, such as the message reference in `XClient::Ping` and the `bottom` bound in the text drawing. Here plain wrapping reads well, and a new name would add nothing. So I keep the expressions exactly as they are and change only where they break.

There are no edge cases in behaviour. I still have to be careful that no token changes. Argument order stays the same, so do the shift amounts, the 20-second deadline, the `Finish(120)` timeout and every message string. The same pass covers the other sources over the limit, including the message-line test, the display-loss hooks, the window frame, the ping helper, the glyph drawing and the SDL display code. That way the whole tree is clean in one step and not left half-formatted.

No new test is needed. The existing tests in this file should build and pass just as before, since only whitespace and line breaks move. What pins the change down is a formatting check over the tree that reports no differences afterwards, together with the unchanged test results.